After a read finishes, the auto-demux and auto-rebuild options can still start a job that the window does not offer, or that the user cancelled, or one that runs while the window is closing. The Rebuild button can also stay enabled with nothing ticked, or with the wrong state for a non-EVO source. Commands should start only when they are actually available, and stream boxes from an earlier read must not linger.

Right now cbVideoClick enables bRebuild only when the source extension is ".EVO", and only by copying the state of bDemux. For any other source, bRebuild keeps whatever state it had before. After a demux, bDemuxClick turns both buttons back on without checking. FormCloseQuery sets job.cancelled but records nothing the form can check later. So bReadEVOClick, when it returns after the read, may still auto-start a demux or rebuild while the window is shutting down. I'll add closing_ and set it in both branches. In the writing branch it follows job.cancelled, so a close that gets refused does not count as closing. I'll also make the rebuild rule a single expression, anyTicked && sourceIsEvo(), so it decides every time rather than only on the EVO path. The end of a demux will call cbVideoClick instead of forcing both buttons on.

The read job now records box ids in StreamTable through labelStreamBoxes. Resetcbs has to clear videoBoxId, audioBoxId and subBoxId back to kStreamAbsent, or stale ids could route packets to boxes that no longer exist. Tests should pin three cases. A non-EVO source leaves Rebuild disabled. Closing during a read starts no auto job. Resetcbs leaves every box id absent.